The frame tests pin only a handful of requests byte for byte: the system-info pair, the print on/off and baud settings, the print-registration sub-commands, the clock, year and roll hour, and a few counter, delay, encoder and head-configuration requests. Most commands the library can send have no check at all on their bytes. A slip in one of them, such as wrong byte order, a parameter not cut to its low byte, or a missing second request, would go unnoticed. Every request command should have its exact frame checked, and the tests should be easy to extend when a command is added.

Right now each test in the frame suite calls a few commands and compares `Written()` against hand-typed frames, or slices into the written buffer at fixed offsets like `w.begin() + 28`. That covers perhaps fifteen commands. Typing every frame out in full, with STX, the two length bytes, the payload, the checksum and ETX, is tedious and easy to get wrong. Offset slicing is fragile and skips the framing entirely. So most commands, including `GetMessageNo`, `SetTaskNo`, `GetEncoder`, `SetConveyor`, `GetMsgDelay` and `StopTask`, have never been pinned at all.

The framing is regular. STX is 0x02. Next comes N as two bytes, high byte first, then the payload starting with its 0x30 lead byte. The checksum is the low byte of the sum of everything from N through the payload, and the frame ends with 0x03. I check this against a known frame: 0x00 + 0x02 + 0x30 + 0x74 gives 0xA6. So I'll build expected frames from the payload alone with a small helper. Each case then needs only the call and the payload bytes it should produce. One table can then hold every command in a single readable line.

A helper like that could share a mistake with the library and let both agree on a wrong frame. To guard against it I keep a short test with fully literal frames. It covers `GetZarelType`, `SetPrintOn`, `SetZarelClock` with the year low byte first, and `GetSysInfo`. These pin the STX, length, checksum and ETX independently. The old tests for year and roll hour, counters, delays, encoder status, head configuration and PR sub-commands are now covered by table rows, so I drop them. The shift-time and date-format tests stay as they are.

Each case holds a `std::function` and a list of payloads, because some calls emit more than one request. `GetEncoder` sends 'Y' and then '['. `Written()` appears to return everything written since the test began, which is how the old tests read several frames at once. So I append each case's frames to a running expected buffer and `ASSERT_EQ` after every call. The first divergence then stops the test and names the command byte. The PR sub-commands all show 0xF0 there, but their order in the table still shows which one failed. Return values are ignored here, because this test is only about bytes sent. `<cstring>` is no longer needed, and `<functional>` is.

The parameters are chosen so the encoding is visible. `SetMessageNo(0x1FF)`, `SetTaskNo(260)`, `SetZarelBaud(257)`, `GetPHCfg(0x102)` and `SetTaskCfg(-1)` show that only the low byte travels. `SetRollHour(730)` and `SetCYear(2026)` show the two-byte low/high split. `SetConveyor` with 0x7FFF0001 and `SetEncoder`/`SetMsgDelay` with {0x01020304, -2} show four-byte little-endian values, including negatives. `SetPHDPI(0x1B4, 3)` shows the head byte going before the DPI low byte. `GetCounter(record, 0x105)` sends `record[0]` and then the low byte of the second argument. `SetZarelCount` sends the counter's first value, then the low byte of its second argument, then the other four values as little-endian words. `GetMsgDelay` sends the value already in `out[0]`, so the lambda sets it first.

Edge cases worth pinning are the cut to the low byte, the sign extension of -1 and -2 into 0xFF bytes, and the checksum wrapping past 255 on the long counter payload. The two-frame `GetEncoder` is covered too. `GetSysInfo` is checked as sending only 'B', and the literal test confirms that separately.